Today the renderer is used one request at a time. The caller sets its public fields (the page, resolution, output mode, the target bitmap or surface and various options), calls RenderPage and then reads the result back out of the renderer. This ties the renderer to whatever it draws into, so callers have no clean way to own their target or to reuse one renderer for page after page.

What is wanted is for the caller to own the output device and its target, and to hand that device to the renderer together with the render's options in a single call. The result is read from the caller's own target, and the renderer's error text stays available as before. A renderer should be able to draw many pages this way and keep its decoded colour spaces, pictures and fonts between them. The old field-driven call should keep working.

Today RenderPage gets its device from Device(), which builds one from FOutputMode and the renderer's own target fields. It then asks device.Refuses(*this) and takes a TBitmapLock on FTargetBitmap before drawing. The target bitmap is therefore hard-wired into the renderer, even in modes that never draw into a bitmap. Because the renderer inherits TOutputDeviceChoice, it also acts as the bag of target fields that MakeOutputDevice reads.

I'll split the work in two. A new RenderPage(device, options) copies a TRenderOptions into the renderer's fields. These are page, AcroForm, page box, DPI, view rotation, settings, OCG states and the output limit. It then calls a shared DrawPageWith(device). The old RenderPage() stays, building a device through MakeOutputDevice and passing it along, so callers that still set fields keep working. During the draw, Device() has to return the device being drawn with, so code deeper in the run that calls Device() reaches the same object. I'll keep that pointer in FDrawingDevice and restore the previous value with a small scope guard. That covers early returns such as a refused back end, and any nesting.

When no draw is in progress, Device() falls back to a device the renderer owns. It rebuilds that device whenever FOutputMode has changed since it was made. UseDevice lets a caller install one directly. The bitmap lock no longer fits here, because a bitmap device should lock its own target. Refuses also loses its renderer argument, since the device now knows its target.

The crop helpers and the page-writing code need to build devices themselves, and the printer bbox types leave the header. A test should check three things. Two pages drawn by one renderer onto different devices each land in their own target. A refused back end still leaves FDrawingDevice restored. The old RenderPage() still produces the same bitmap.